The chart's price labels (grid levels, the last close and the cross-hair's price tag) sit in a fixed 550-twip margin right of the price axis. Wide prices, such as four digits with two decimals or a long exponent, run past the plot's edge and get cut. The labels also start right on the axis line, so a leading minus sign merges with it. The last close is rounded differently from the cross-hair tag, so 0,125 shows as "0,12" in one and "0,13" in the other. The margin should grow to fit the widest label, the bars should make room, and both labels should round halves away from zero.

Today every price label is anchored at s.W - MargineDestro. DisegnaGrigliaH and Disegna both compute destra from that constant, and the cross-hair in DisegnaMirino does the same. Text starts exactly at the axis x, and MargineDestro is a fixed 550 twips, so any label wider than the margin simply overflows the plot. The last close goes through TestoNumero(Arrotonda(chiusura, 2)). The cross-hair tag uses ArrotondaLontano, so the two disagree on halves.

I want the margin to belong to the chart, kept in ScaleGrafico as LarghezzaPrezzi. XAssePrezzi(s) gives the axis position, and CalcolaMoltiplicatori sizes the bars from W - 300 - LarghezzaPrezzi. MargineDestro becomes the floor of that margin. The other alternative is to shrink or clip the labels, but that would hide digits of the very prices the user reads. Widening only when needed keeps every ordinary chart exactly as it is.

The width comes from measuring with the canvas, in a new LarghezzaEtichettePrezzi. It covers three sets of labels.
- Grid levels: all of them inside the price area, whether the grid is on or not, so that switching it on never finds them cut.
- The last close: the bar at BarraDestra, clamped to the bar count.
- The cross-hair tag: every height it can take between the top margin and the time axis.

Measuring only the extremes is not enough. Rounding to two decimals makes width non-monotonic, so 12 and 12,35 lie close in value but not in width. The pointer moves in whole or half pixels of 15 twips, so I step through the price area every 7.5 twips and skip repeated prices. When MoltPrezzo is not positive, I fall back to measuring the maximum.

The needed width is RientroEtichette plus the ceiling of the widest text plus 30 twips of spare. Anything not greater than MargineDestro returns MargineDestro. Writing that test as a negated comparison also sends NaN back to the floor. The result is capped at half the plot width, never below MargineDestro, so huge exponents cannot squeeze the bars out.

In Disegna I compute the margin after the first CalcolaMoltiplicatori and run it again only when the margin has changed. The measurement depends on the price scale, and the bar area depends on the margin. One extra pass is probably enough, but the test should confirm that labels still fit after it.

Every place that used s.W - MargineDestro has to switch to XAssePrezzi. That covers the axis lines, the grid, the last close, and in the navigation code the mouse-move bounds and the cross-hair tag. All labels then start RientroEtichette (30 twips, one pixel) right of the axis. The blank behind the last close stays from px+15 to px+1200. A shared TestoLivello does the rounding with ArrotondaLontano, so the last close and the tag agree.

Existing tests that expect labels at W - 550 move to W - 550 + 30. The last-close rounding cases change to 0,125 giving "0,13", and I add 0,375 and -0,125 to pin halves away from zero. A new test should cover several price ranges: small prices, negative ones, four digits with decimals, 1e30 and -1234,56. For each it should check whether the margin grows beyond MargineDestro and that it never falls below it. It should also check that every label right of the axis, the last close included, ends inside the plot, and the same for the cross-hair tag at every pixel height.